The PCRE2-backed regular expression component keeps its own helper for clamping a size to a 32-bit count. It also builds its match, match-collection and submatch objects by hand, and only the top-level factory guards against allocation failure. Other parts of the codebase copy the same clamp and the same "make it or return an empty reference" pattern. The code should use the shared forms for both. Component creation anywhere in this file should then fail quietly with an empty reference rather than throwing, and counts and offsets should saturate the same way as everywhere else.

Right now this file defines a local ToCount that returns the int32 maximum when a size_t exceeds it and otherwise casts. Count on the submatch and match collections and Match::FirstIndex all go through it. The same clamp appears under other names elsewhere: ClampToInt32 in the text primitives, an inline ternary in ExtractBetween, and a min-and-cast in TimeoutMs. The project now has a saturating helper in platform/saturate.h, so I'll drop ToCount and call SaturatedInt32 at those three sites. For inputs that fit, the result is the plain value. Anything above the maximum saturates. Callers should see no difference, provided SaturatedInt32 keeps that behaviour for unsigned input. That is worth confirming in its header, because the TimeoutMs site hands it a signed int64, so it has to serve both signed and unsigned types.

The second issue is how objects get built. MakePcre2RegExp wraps make_shared in a try/catch and returns an empty ObjectRef on failure. But SubMatches(), Matches::Item and the Execute path that builds Pcre2Matches call make_shared directly, so a bad_alloc there escapes through an interface method. The new MakeComponent<Interface, Implementation>(args...) template next to ObjectRef does exactly the try/catch-and-empty dance, forwarding the arguments. Using it at all four sites makes failure handling uniform and shrinks the factory to one line. I prefer this to copying the try/catch into each method. That would only spread the duplication the template exists to remove, and the script host factory is being moved onto the same helper too.

Edge cases. MakeComponent catches everything, not just bad_alloc. The constructors here are noexcept and only move shared_ptrs and sizes, so nothing else should be caught in practice. One call passes std::move(table), and because the template uses std::forward the move is preserved. For callers, the new empty result from Item/SubMatches behaves like the existing out-of-range case in Item, which already returns {}. It still needs a check whether every caller of SubMatches tolerates an empty reference, since before this it could only throw. FirstIndex still indexes MatchOffsets(match_)[0] unchanged. Only the conversion differs.

Beyond this file, the other copies of the clamp move to SaturatedInt32 and the include gets added here. Nothing in the public interface of this file changes, so headers declaring MakePcre2RegExp stay as they are.

Tests should pin down that Count, FirstIndex and the match collection count return the same values as before for ordinary patterns, including a zero-group pattern and a match at offset 0. They should check that out-of-range Item indices still give an empty reference. If there's a hook for it, they should also check that allocation failure during SubMatches or Item yields an empty reference instead of an exception. A direct unit test of SaturatedInt32 at the int32 maximum and one above it would cover the boundary once for every caller.